The history report shows only how many products appear in the stock history each day. It cannot tell the owner whether that matches what the closing's product selection (ATIVO) holds now. It should also show that count, read from the local connection, so gaps in a closing stand out.

Today the count of distinct products the closing's selection holds sits in an anonymous namespace beside FindCompletedClosing. It runs COUNT(DISTINCT COALESCE(codigoproduto, 0)) over the selection on MyConnection1. The history command now wants the same number, and copying the query would let the two drift apart: the closing writes a product without a code as product 0, and both counts have to agree on that. So I am moving SelectedProducts into the header, next to CompletedClosing, and declaring it against a forward-declared TDM so the header stays light. The comment says the local connection must already be open and that a codeless product counts as product 0.

There is one edge case. An empty selection would build a subquery with nothing in it, so the function returns 0 before any query runs. FindCompletedClosing keeps calling it as before. The caller in the history command opens the local connection first, and if it fails it prints the error to stderr and carries on with the report. A test should check three things: 0 for an empty selection, codeless rows collapsing into one product, and a count that matches what FindCompletedClosing reports as Selected.